When the remaining panels are carried back into the stock grid ("Riporta nella tabella dei Pannelli"), every row gets all four stock trims added back. An offcut that has lost some trimmed edges therefore returns oversized. Each returned panel should come back at the size that can actually be measured on it, matching what the materials-table write-back produces.

Today ReturnResultViewToInput hands the displayed grid, StringGrid_RisTot, to ReturnResultsToInput along with StockTrimLeft, StockTrimTop, StockTrimRight and StockTrimBottom. That helper probably adds the trims uniformly to every row. The view shows net sizes, though, and only a whole sheet keeps all its trimmed edges. An offcut that spans the width and reaches the top but not the bottom should get back only the left, right and top trims, and no trims at all when MarginOnCarryBack is off. The materials-table write-back already sizes rows this way through WriteBackSizes on the plan nodes. Fixing this inside ReturnResultsToInput is not practical, because it only sees grid text, not which edges each offcut still has.

So I will split RemainingPanelsToWriteBack into a RemainingPanelRows builder that takes a material filter, since the view may be limited to one material. On top of it I will add RemainingPanelsToCarryBack. It appends the unused materials' stock rows only when the view shows more than just offcuts and no material is selected. ReturnResultViewToInput then passes zero trims. In the UI test, the expected height of the returned offcut drops from 1610 to 1605. A new test should check that the stock grid matches the materials-table sizes with the margin both on and off, and that an unused material comes back unchanged.